GetPosFromDeviceInParent returns a row index that counts the plus rows in a device list, so two neighbouring devices are two apart and the first device is not at 0. Callers expect a device's place among its siblings. It should count devices only, starting at 0 at every depth, and return -1 for a null device.

Today the position counts rows. The current test even asserts that top and second are two apart because "positions count the plus row between two devices." With a plus row leading each list and one following each device, the row number is not the device's place. Anything that treats it as an index among sibling devices gets a wrong value. I want GetPosFromDeviceInParent to return the device's index among its siblings. I would rather keep the row arithmetic at the few callers that need a row than have every caller subtract plus rows. The paste-replace path needs a row for StringToDevice, so it has to convert the position back through the parent. It probably calls a helper on the manager for that. Other callers of GetPosFromDeviceInParent still need a look to see which of them meant a row.

The test should pin down the positions at each depth. That is 0 and 1 among top-level devices, 0 and 1 for two children of top, and 0 for a grandchild. It should also check that nullptr gives -1. I add a sibling under top so a second child exists. I also check that GetDeviceChildren(top) lists child, grandchild, sibling in that order, so the nested walk the positions depend on is fixed too.